MXF clips always need ffprobe today. The own analysis handles QuickTime movies only, and for an MXF file it defers with "no reader of its own". That means the command line fails to analyse an MXF clip on a machine without ffprobe, even when the clip is a plain, well-formed file.

MXF should get an own reading of its header metadata, just as movies get one of the movie atom. It must produce the same fields the table, the generation and the change use, and the timecode label must match what ffprobe gives. Where the reading cannot be sure of a file, it should defer to ffprobe and say why. With that in place, the command line can report an ordinary MXF clip's timecode without ffprobe.

At present `Mediaparser::ownAnalysis` looks up the clip kind and returns "no reader of its own for … files" for anything that is not a Movie. The routesAgree test says so outright: the "mxf 25" and "mxf 29.97 drop-frame two sound tracks" rows are expected to defer with that very text. MXF is treated as a second-class format, and the fix is to give it a reader that these tests then hold to the same standard as QuickTime.

I plan to write an MXF stream reader that returns a report. The report holds per-stream index, type, rFrameRate, channels, width and height, plus a duration, a timecode string, a deferral text and a `decided()` check. In `ownAnalysis` I branch early on `ClipKind::Mxf`. I copy each MXF stream into a `QtStream`, put the timecode in as a "timecode" tag, and pass the whole thing to the existing `probeDocument` and `analyseprobe`. I considered building a separate probe document path for MXF and rejected it. Reusing the movie's document shape keeps one route into `analyseprobe`, so the test that compares own reading with ffprobe covers MXF with no extra machinery.

The MXF timecode component has its own start frame, rate and drop flag. Its label has to match what the probe prints. The arithmetic that turns a frame count into a label already exists inside `timecodeSampleLabel` in the QuickTime streams code: drop-frame adjustment, hour wrap, the past-24-hours and negative checks, and the frame-field width. I move that into a shared `probeTimecodeLabel` so both readers use it. Keeping a second copy in the MXF reader would let the two drift apart.

The own reading must defer whenever it is unsure. Four cases need a reason each: a file without a material package, a header partition that is open or incomplete, metadata cut off past the end of the file, and bytes that are not MXF at all, where no header partition is found. Drop-frame at 59.94 and a clip without timecode also need care. Without timecode the label should come out empty, so no tag is added. Whether other odd layouts, such as several material packages, should defer is something I still need to check in the reader itself.

For tests, I remove the two MXF rows from the deferral map in routesAgree_data so they must now agree with ffprobe. I also add two more generated files: a 23.976 MXF with no timecode, and a 59.94 drop-frame MXF with sound and timecode 10:00:00;00. A new unusualMxfDefers test feeds damaged bytes through a `BufferSource`. The cases are a writer-built MXF with only timecode components, the real 29.97 file with byte 14 set to 0x01 to mark the header partition open, the same file cut to 3000 bytes, and 200 bytes of 'x'. For each, the deferral must contain the expected phrase, and the report must either have no streams or not be decided.

Last, the command line case: the 59.94 MXF should print "tc:\t10:00:00;00" with status 0 when ffprobe is missing. That shows the MXF route really skips the probe. The header comment of this test file changes to say the own reading is the movie atom or the MXF header metadata.